Lookups slow down badly when many keys differ only in the upper bits of their characters: such keys pile into the same slot, because the slot-choosing low bits of the key hash ignore those differences. Hashing long keys one byte at a time is also slow. Keys should spread evenly across slots, and long keys should hash faster.

`Dictionary::hashOf` currently runs FNV-1a: it XORs each byte into the hash and multiplies by the FNV prime. Multiplication only carries upward, so the low k bits of the result depend only on the low k bits of every byte. `indexedPosition` probably keeps the low bits to pick a slot. If so, two keys whose characters differ only above those bits always collide. The byte-wise loop is also the cost on long keys, which the old comment concedes by calling it cheap only on short ones. Adding a final fold to FNV would fix the low bits but keep the per-byte loop. So I'll read eight bytes at a time with `memcpy`, multiply each word in and fold the high half down after every word. The final multiply and a shift by 29 drag high bits into the slot bits.

I seed the hash with the key length, so keys that differ only by trailing zero bytes in the tail still differ. An empty key copies zero bytes from `data()`, which is fine. The word load depends on byte order, so hash values change per platform. Anything that persists or compares raw hashes still needs a look. Tests should cover keys that differ only in high character bits landing in distinct slots, plus lengths 0, 7, 8 and 9 around the word boundary.